Turning a worker's JSON report back into a run report, and picking the worst of several exit statuses, can only be done through the station's code today, even though neither job has anything to do with stations. The reader sits far from the code that writes the same document, so the two can drift apart. The status ranking is hidden inside the station's source and cannot be reused. I want the reader kept next to the writer of that document, and the exit-status ranking kept with the rest of the verdict logic. The station's behaviour must not change.

Right now the station source holds three helpers that are not about stations. `severity` ranks exit codes: ok, then failed, then cancelled, then usage, then port, then anything else. `statusOf` maps an exit code to "ok", "failed", "cancelled" or "error". `reportFromJson` reads a worker's document back into a `RunReport`. It is declared in the station header. `worstOf` over `LineResult`s uses the first two. The reader mirrors `reportJson` key for key, including "after", "shown" and "controllers", yet it lives in a different file. Anyone who renames a key in the writer has to remember a parser elsewhere.

I'll move `reportFromJson` unchanged into the JSON file, just after `checksumJson`, and declare it beside `reportJson`. Its behaviour stays the same. It returns nothing when "controllers" is not an array or when any record fails `ControllerRecord::fromJson`. Speed and protocol become text only when they are numbers. `shown` entries are matched to a record by controller number. The JSON source probably needs its includes checked for `std::optional` and the controller record type. For the ranking, the natural home is the verdict file beside `judgeRun`. There I'll keep `severity` private in an anonymous namespace, make `statusOf` public, and add a `worstOf` over plain exit codes. Then the station's `worstOf` only gathers each line's exit and delegates to it. I prefer this to making the shared code take `LineResult`, because that would drag station types into the verdict code.

The edge cases should behave as before. An empty list gives ExitOk and "ok". An unknown code ranks above everything and reads "error". Because the comparison is a strict greater-than, the earlier of two equally bad exits wins. The station header declaration goes away, and callers that reach the reader through the station header probably need to include the JSON header instead. Tests should pin these down. Writing a report with `reportJson` and reading it back should round-trip. A document without a controllers array should yield nothing. The ranking order and the empty-list result should also be covered.